When saving tokens fails because the target location cannot be created, for example because a parent path component is a regular file, the resulting error should read "Failed to write tokens file" and still carry the underlying cause. Then users see what failed and why.

The test fixture already covers an unwritable directory, where the save fails and the old file stays intact. That test checks only the outcome, not what the error says. I want the failure caused by a missing or impossible parent path to report a clear top-level message, "Failed to write tokens file", with the low-level cause kept underneath it, so the error chain has exactly two entries. The save path in the implementation probably needs a look so that a failed directory creation or file open gets wrapped with this context and is not returned bare.

To trigger the failure reliably without permissions, I write a regular file named "not-a-directory" and point the storage path at a file beneath it. Creating the parent then fails on any user, including root. The test pins the outer message text and a chain size of 2. That way, extra wrapping or a lost cause would both show up.